The CAPI line poller and the call-source link each keep their own copy of the same line upkeep. Each has its own state, reconnect countdown, bounded waiting queue with a drop counter, polling switch and guards against working off the queue twice. The copies already differ in small ways, such as logging and how a countdown tick keeps the failure reason. Any fix has to be made twice. I want both to share one implementation of this behaviour, so that state reports, reconnect waits, overflow handling and polling stay the same for both kinds of line.

Today the poller holds its own pieces: `m_state`, a `ReconnectTimer`, a `BoundedQueue<Waiting>` sized by `MaxWaitingMessages`, the flags `m_pollingOn`, `m_handling` and `m_workingOff`, and private `workOff` and `setState`. `onMessage` enqueues a message. If the queue overflows, it warns and handles the displaced message without announcing it; either way it then works off the queue. The constructor wires the timer's `due` to `attempt`, and a `secondsLeftChanged` lambda re-emits a Waiting state that keeps the reason. The call-source link has nearly the same set of members, built around `MaxWaitingEvents`. That duplication is what I want gone.

I'll move all of it into one templated helper over the item type. Each owner keeps a single member of it and passes in callbacks: one to handle an item with an announce flag, one to emit `stateChanged`, and one to attempt a reconnect. I'm choosing callbacks over a shared QObject base or signals because a template can't be a Q_OBJECT, and composition leaves both classes' own inheritance alone. For the poller, the handle callback also runs `endOrphanedCalls()` after each message. The header's accessors, `setPolling`, `isPolling`, `state`, `waitingMessages` and `droppedMessages`, become one-line forwards, so callers don't change. `handle` loses its default `announce = true`, since every call now states it explicitly.

Edge cases. I declare the upkeep member last, after `m_incomingCall` and `m_callEnd`. It is then built after the handlers, and because it is destroyed first, its timer can't fire into members that are already gone. In `fail`, the NotInstalled-versus-Waiting choice moves into the state handed to the helper's failure wait. The warning then depends on `!notInstalled` rather than on a non-empty reason. `attempt` and `onRegistered` switch to stopping the wait, reporting success and setting state through the helper. `takeWaitingMessage` and the unregister path, which handles leftover messages unannounced, still need a look to make sure they go through the helper's queue and its guard against being called again from inside a handler. The `secondsLeftChanged` lambda also needs checking: it keeps the reason in the poller but drops the source name in the link.

Tests should pin down several things. Overflow should handle the oldest item unannounced and count it in `droppedMessages`. A nested `takeWaitingMessage` called from inside a handler should do nothing. The countdown should emit Waiting states with the seconds left and the failure reason kept. A NotInstalled failure should report NotInstalled. Turning polling on and off should be reflected by `isPolling`. The same tests should also run against the call-source link.